A site that runs on a pelm database file has no supported way to move onto a database server. The command line can create a database, back one up and restore one, but it cannot carry an existing file's data into a server database. Users need a command-line option, `--copy-to CONNECTION`, that copies everything from the database given by `--database` into an empty server database and then exits. The copy must prove itself by matching row counts and money totals per table, and it must leave nothing behind if they differ. It should refuse a target that is not a server connection.

Today the start-up code knows four modes: Start, InitDb, Backup and Restore. The three non-GUI modes are listed in kCommandOptions so that they run without a display. parseOptions counts how many of them are set and exits with status 1 if more than one is given. runCommand dispatches on the mode, and each command ends through report with its exit status. Backup and restore read the target file from Options::file. Nothing here moves data from a file database to a server database. That is the gap a site hits when it wants to switch engines.

I'll add a CopyTo mode and a "copy-to" option that takes a CONNECTION value. I'll store that value in Options::file, since the struct already holds the one extra path each command needs, and update the comment on that field. Adding "copy-to" to kCommandOptions keeps it off the display path. The mutual-exclusion message has to name all four options now. The help text should say the target must be an empty server database, that row counts and money totals are checked per table, and that nothing is kept on a mismatch. Users need that guarantee before they trust the migration.

The copying logic itself belongs in a separate database_copy unit with a copyTo(db, connection) entry point returning a Result with done and message. That keeps the command-line code to opening the source and reporting. In copyDatabase I first check database::isServer on the target and fail early with an example connection string. Otherwise a typo would be treated as a file path or produce a confusing driver error. I open the source with database::open under a fixed connection name, "pelm-command", and return the open error through report if there is one. The QSqlDatabase handle is scoped in its own block and closed before QSqlDatabase::removeDatabase, so Qt does not warn about a connection still in use. The result is declared outside that block so it survives. Unlike backup, I call report with result.done as a field, not a method, because that is how Result is shaped.

Several edge cases belong inside the copy unit rather than here. A target that is not empty must be refused. A failed verification must roll back or drop everything it wrote. Amounts must compare exactly across engines, which matters because decimal handling differs between the file engine and PostgreSQL. The source database path still resolves through the usual --database, environment and settings chain, since I reuse options.databasePath.

Tests should run against the test server. One creates a file database, fills it with an estate whose areas and unit price do not divide evenly, and copies it into a freshly created empty server database. The test then checks that the copy reports success and that the bills match. Beyond that, billing the same estate on both engines should give identical charge_take should_pay per owner, since rounding differences would break the money-total check. The option-parsing side is small, but a conflict such as --backup together with --copy-to should still exit with the combined message.